When the command line is given several extensions with --ext, the folder search does not filter by extension during the walk. It takes every file and matches each name against the extensions only after each folder is reported. That means the walk checks every file in the tree to see if it is a regular file, even files that can never be taken, and the progress text counts pictures from the collected list instead of from the walk. The walk should take all the wanted extensions at once. That makes a search with many extensions cost the same as a search with one.

Right now TreeWalk holds a single WildcardPattern. isListedFile runs its checks in order of cost: the "~" prefix, then the pattern match, then isRegularFile, then the hidden + archive attribute test. The headless run works around the one-pattern limit. Its ExtensionMatch passes "*.ext" when there is one extension, and "*" when there are several. With "*", the cheap name check lets every name through, so every file reaches isRegularFile. Each folder's list is then filtered again in ExtensionMatch::taken. The progress callback ignores the walk's picturesFound and uses pictures.size(), probably because with "*" the walk's count would include every file.

I want the walk itself to take a list of patterns. TreeWalk will keep a vector of WildcardPattern, and a name is listed if any of them matches. The match keeps its place before isRegularFile, so non-matching files never get the costly check. I considered combining the extensions into one wildcard, but WildcardPattern has no alternation, and the code already matches against several patterns, just in the wrong place. So I am moving that loop into the walk.

The existing single-pattern entry points stay. FolderWalk and the old walkFolderTrees wrap their pattern in a one-element QStringList, so the GUI walk and other callers behave as before. The header comment on the file rules needs to mention "one of the patterns", and the new overload needs its own declaration. On the headless side, ExtensionMatch goes away, along with its fs/FileListing.h include. A small helper builds "*." plus each extension. Progress can then use the walk's picturesFound, offset by a picturesBefore that is reset before each start path, just as foldersBefore already works.

Edge cases: an empty pattern list matches nothing, because any_of over nothing is false. I should check whether any caller can pass one. Overlapping patterns, such as a repeated extension, still list a file once, since any_of gives a single yes or no for each name. The "~" and hidden + archive exclusions are unaffected. A test should walk a tree with files of several extensions plus others, and pin down four things. With two patterns, exactly the matching regular files are listed, in natural name order. Files starting with "~" are still excluded even when they match. The single-pattern overload gives the same result as before. The headless progress count reflects matched pictures across several start paths.